Panning and zooming a large map with many hotspots and hotzones is slow, because every paint ends up testing every item on the map. Painting should cost in proportion to the items in the exposed area, while icons and labels keep a constant on-screen size at every zoom.

Today MapGraphicsItem sets ItemIgnoresTransformations so its icon stays the same size on screen. The catch is that the scene index can't place such items by their scene bounds, so each paint has to test every item. I'll drop that flag. In its place, MapWidget::applyZoom will scale every item in m_spotItems and m_zoneItems by 1.0 / ScaleForZoom(zoom), and addHotspotItem and addHotzoneItem will set the same scale from m_curZoom. That covers items added after a zoom. Because applyZoom sets an absolute transform, setting an absolute scale on each item keeps them from drifting. I still need to check anything that relied on the flag, such as hit testing or label offsets.

The LargeMap bench compares frame times with items against the same map without items. Right now it strips items by deleting them straight out of mapScene(). That leaves MapWidget's item lists holding dangling pointers, and applyZoom would now use them. So the bench should call showMap(map.m_nEmapId, false) and assert that spotItems() and the scene are empty before timing the bare pass.